If a project folder's name is not valid UTF-8, for example one created on another system as "L\xE4nge", the Open Configuration dialog lists it with a replacement character, but picking it does not open that folder. The name that comes back no longer matches the folder on disk. Any listed project should open its actual folder, even when its name cannot be shown exactly.

Today the dialog fills ListBox1 with Q(name) for each raw byte string from Load_Existing_Configuration. ListBox1Click then reads the name back as S(item->text()). When the folder's bytes are not valid UTF-8, decoding to QString swaps the bad byte for U+FFFD. Converting back gives "L\xEF\xBF\xBDnge" instead of "L\xE4nge", so the name no longer matches the directory. The display string is lossy, so it cannot be the source of truth. Trying to re-encode it, or matching it against the names list by text, breaks down once two folders decode to the same text. So I'll keep each entry's original bytes on the item as a QByteArray under Qt::UserRole and read Name_Conf from there. The label still shows the replacement character. Preselect_Open_Conf works on the raw names vector and should be unaffected, though I'll confirm nothing else reads the item text back.

The test creates a directory under PROJECTS with the byte 0xE4. It finds the item by "L\uFFFDnge", selects it, clicks Btn_OK, and checks that Active_Project_Dir ends with the raw name. I also need to update the later Cancel check. The last opened project is now this one, not "Line 2", so it asserts that Active_Project_Dir stays on the raw folder.